Saving a picture over an existing file currently acts as if the old file had never been there. The new file takes its mode from the umask instead of the old one, a symbolic link at the name becomes a plain file, other hard links keep showing the old picture, and a save that the user could make by overwriting fails when the directory is not writable. Saving should behave like overwriting the named file: follow links, update every hard link, keep the old mode and owner, and refuse files the user may not write. An interrupted save should still leave the old picture intact wherever possible.

Today the save writes the encoded rows to a new file beside the target and renames it over the name only after the encoder has finished and the file has closed without error. That guarantees a failed save never damages an earlier picture and leaves nothing behind. It also means the result is always a freshly created file. The existing test, ReplacesAnEarlierPictureAsAPlainlyCreatedFile, asserts exactly this: with umask 027 a replaced picture comes out 0640, whatever mode the old file had. I no longer want that behaviour, and the test has to say the opposite.

The cause is the rename itself. Renaming onto a symlink replaces the link, not its target. Renaming onto one of several hard links detaches that name from the shared inode. The new file gets the creator's default mode and owner. Renaming also needs write permission on the directory, which a user editing a file in a read-only directory does not have. I will keep the rename where it works, because it keeps the no-damage guarantee. Before renaming I resolve the name's symbolic links, up to a fixed number of hops so a loop ends, and give the temporary file the old file's mode and owner. When rename cannot serve, because the file has more than one link, the directory takes no new files, or the owner cannot be carried over, I encode the whole picture in memory and only then write it over the old file in place. That way only a failing write, such as a full disk, can damage the file. I prefer this to writing in place every time, because in-place writing as the normal path would give up the guarantee for the common case. I prefer it to refusing these cases, because refusing would make the save fail where an overwrite would work. A target the caller may not write is refused as open() would refuse it, and errno reports why, with EIO when the encoder fails without a system error.

The first test now covers both halves. A new file under umask 027 is still 0640. An old file chmodded to 0604 stays 0604 and keeps its uid and gid, and no temporary file is left in the directory.

For links, one table-driven test covers a relative link, an absolute link, a link to a link, and a dangling link to a file that does not exist yet. For each, the link must still be a link with the same text, and the picture must land in the real file under pictures/. The dangling case checks that the missing final target gets created rather than the link being replaced. A hard-link test checks that the second name shows the new picture, that the inode of the saved name is unchanged, and that the link count is still 2.

Permissions only mean something for an unprivileged user, so I fork and, if running as root, switch to uid and gid 65534 before saving, reporting the result through the exit status. The files are chowned to that user when running as root. The locked directory is 0555 and holds a 0600 file the user owns: the save must succeed in place, keeping the inode and mode and adding no entry. The open directory is 0777 and holds a 0444 file: the save must return -1, keep the old bytes, and leave no stray temporary file. The locked directory's mode is restored afterwards so cleanup works.

The implementation moves the encoder out into its own header so the in-memory path can use it. The tests need sys/stat and wait headers available, which still needs a look.